When the simulated K730 box's serial-number reply is too long, like a banner, the program has to cope without misreading the replies that follow. Today nothing in the simulator's control commands can make the box do this, so that recovery cannot be tried by hand or tested. The control console needs a command that pads the serial-number reply to a chosen number of bytes, with 0 meaning the reply stays as it is.

The control console's RunWithValue already handles faults that take a value, such as seed, slow and split, and each one parses the argument and rejects it if it does not parse, with slow and split also rejecting it if it falls outside a range. The box now carries a LongSerialBytes fault, and the serial-number handler pads its reply up to that length. The console just needs a "long-serial" branch that parses an int, rejects values below 0 or above 1 << 24, and casts the value to std::size_t before storing it in faults.LongSerialBytes. The upper bound is there so a typo can't make the box allocate a huge reply. A value of 0 leaves the reply unchanged.

The Help text also needs a line for the command, worded the same way as the other on/off and value entries. The option table gets the matching "long-serial" entry alongside it. The engine test sets the fault directly to 40,000 bytes. It checks that the drop is logged only once and that the encoder is still found afterwards, which shows the next exchange read its own reply.